The XM writer's tests check the same output twice. Three tests walk the written bytes at fixed offsets: header fields, packed pattern cells, and the instrument and sample headers with their delta-encoded data. Another test loads the same tiny module through libxmp and checks every field it reads back. The offset tests break whenever the layout shifts, even if the module still plays correctly. They also restate the format byte by byte. I want one clear check that the writer's output is read back correctly by a real player, and no hand-maintained offset tables.

Right now the writer tests build `TinyModule`: two channels, two 4-row patterns, one looped 16-bit instrument and one plain 8-bit instrument. The tests assert on it in two ways. `HeaderFieldsSitAtTheirOffsets`, `PatternCellsArePackedWithFlagBytes` and `SampleHeadersCountBytesAndDataIsDeltaEncoded` index into the raw bytes with `Read16`/`Read32`. They check specific values:
- 276 for the header size at offset 60,
- the order table padded with zeros up to 336,
- pattern headers of 9 bytes,
- flag bytes like 0x80 and 0x83,
- instrument header size 263,
- the delta bytes of the 8-bit sample, where the file ends exactly 45 bytes past the second sample header.

`LibxmpReadsBackEveryField` loads the same module through libxmp and compares what it sees against the source `Module`.

Every offset claim is really a claim about whether a reader understands the file. The libxmp test already makes that claim directly. If the writer packs a cell wrong, gets a sample length unit wrong, or delta-encodes incorrectly, libxmp reads back a different note, length or sample value, and that test fails. The offset tests add failure modes but few real catches. Their cost is that any legitimate layout decision, such as extra header bytes or a different packing choice for an empty cell, means editing a table of magic numbers. So I'm deleting the three byte-level tests and keeping the round-trip test as the authority.

I could rewrite the offset tests to compute positions from the format instead of hardcoding them. That would still duplicate the writer's logic inside the test. I'd rather trust the independent parser. I also considered keeping just the signature-and-header check. But the same narrowing is happening elsewhere:
- the module test is dropping its pattern-and-instrument walk and its libxmp header comparison;
- the player output tests are merging into one parameterized test.

Keeping it would be inconsistent with that.

Edge cases the byte tests covered now rest on the round trip. These are the 16-bit sample stored with byte-counted loop start and length, the first delta taken from zero, wrapped 8-bit deltas, ping-pong versus forward loop flags, key-off as note 97, and a cell with only an effect. I need to check that `LibxmpReadsBackEveryField` really compares:
- loop points,
- loop type,
- sample bit depth,
- decoded sample values,
- key-off events,
- effect cells.

Where it doesn't, the gap should be closed by extending that test's comparisons, not by bringing back offsets. The song header's restart position, speed, tempo and linear-frequency flag should also be among what it checks. Probably it does, given the name "every field", but I'll read it.

Once these three tests are gone, `Read16` and `Read32` in this file have no callers, so they go too, or the compiler will warn about unused functions in the anonymous namespace. `std::memcmp` was used only by the removed tests as far as this file goes. Whether `<cstring>` is still needed depends on the remaining includes and code, which I need to look at. `TinyModule` and `LoadedModule` stay, since the round-trip test depends on them.

What the remaining test has to pin down is semantic equality. Every pattern event, instrument and sample attribute in `TinyModule`, plus the song-level fields, must come back from libxmp unchanged. It must also load without error. That's the whole contract the writer owes its users. Exact byte positions become an implementation detail the writer is free to change.